The instrument base's "Add this instrument to the current section" action is wired inline in the area-window setup. The copy-to-default, session save and posting of the "Import default instrument" menu command all sit inside that callback, with a hard-coded command id. The behaviour should live alongside the other shell commands, so it can be reused and tested apart from the wx window plumbing.

Today the TemplatesInstrumentChooser callback does four things itself. It resets app.options.defaultInstrument if it is null and copies the chosen definition into it. It calls app.SaveSessionOptions(). Then it posts a wxEVT_MENU event carrying the local constant kImportDefaultInstrumentCommand (34172) to the top window. That mixes application logic with a GUI side effect, and the magic id lives in this file's anonymous namespace, so nothing else can share it or test it. I plan to move the logic into an AddToCurrentSection(app, definition, dispatcher) function in the instrument-base commands module, next to PlaybackCommands and ProgramCommands. The id moves there too, and the local constant goes away.

The dispatcher takes an int command, and the wx posting stays here as a lambda. That lets the command code stay free of wx, and a test can pass a recording dispatcher instead of a real window. The lambda keeps the existing guards: it does nothing when wxTheApp is null or there is no top window. A test should check that a null default instrument is created before the copy. It should also check that the definition is copied, that session options are saved, and that the dispatcher is called exactly once with the import-default-instrument id, after the default is updated. I still need to add the header and make sure it compiles into the shell target.